Opening an element's "Edycja..." or "Właściwości" dialog and pressing OK without touching anything can still change its picture. When the picture page's file list takes the keyboard focus, it makes a row current, usually the first one, and that file gets loaded as if the user had chosen it. The saved screens then differ from what was read. Only a file the user actually picks should load. When the element's own file is in the list, that row should be the one shown as current, not the first.

Right now the page loads a file on two signals from files_: itemActivated and currentTextChanged (for any non-empty name). In FillFrom the list is refilled with signals blocked, and no row is made current. When the list later gets focus, Qt picks a current row on its own. That fires currentTextChanged and calls Choose on a file nobody chose. If the folder holds a file named like the stored picture but with different bytes, even "reselecting" the element's own name replaces its picture.

I'll stop listening to currentTextChanged and load only on itemClicked and itemActivated, both going through one lambda that ignores a null item. A click, Enter or a double click still loads. Moving through the list with the arrow keys now only moves the selection, which is the price of not treating focus as a choice. I'd rather accept that than try to tell a focus-driven current change from a key-driven one. In FillFrom I'll read the stored "plik" name earlier, while signals are still blocked. If it is not empty and findItems finds it (MatchFixedString, so case-insensitively), I'll make that row current, so the list opens on the element's own file. An element with no picture yet has an empty name and gets no current row.

The round-trip test should set up a "Grafika" folder with other pictures, including one named like the stored JPEG but with different contents, plus an empty picture element. It should then check that opening each dialog and pressing OK without changes saves the same bytes.